Applying a simulated fault signals success by returning an empty string, so callers have to compare against "" to know whether a fault took. Success should be an explicit yes/no that reads plainly. Failures must still carry the message saying why a fault was rejected.

Today ApplyFault returns a plain std::string. An empty string means the fault was applied, and anything else is the complaint, such as "unknown --sim-fault 'bogus' (known: unplug-after:N, ...". The tests reflect that convention: they compare against "" or search the returned string directly. This fits poorly with the rest of the flash code, which is moving to explicit outcomes. RunFirmwareUpdate now returns SequenceOutcome instead of a bool, and FlashContext is being split into target, run and selection. I want ApplyFault to return a small result with ok() and text() rather than a bare string. I also don't want a std::optional<std::string>, because there an empty optional would have to mean success, which reads backwards.

The malformed and unknown cases must keep their exact wording in text(), since the tests search for those messages. Every other caller of ApplyFault, probably the command-line handling for --sim-fault, needs to switch to ok() and text(). The tests should pin down two things. Every listed fault applies as ok(). Each malformed or unknown fault's text() still contains its reason.